The fieldbus record can go out to a unit it does not belong to. A configuration file loaded while no unit is connected is handed to whichever unit answers next. A record read from a unit also stays writable after that unit resets its configuration to defaults. Either way a write can wipe the module's address and names. Such writes must be refused. The user should be told why, whether the record was never read, the unit was reset, or the file was loaded before connecting.

Today Confighandler keeps only m_anybusKnown and m_anybusUnit. In applyConfigFile, a file loaded with no link sets m_anybusKnown true with a null m_anybusUnit. Then connectionsuccesfull adopts the first sender, and anybusCFGWritable treats a null unit as a match. That null-means-anyone rule is the source of the first problem, and I drop it. A record is known only together with a concrete unit. A file loaded offline leaves the record unknown. Nothing listens for the unit's configuration being reset, so the record read before the reset still counts as the unit's own.

The refusal message depends on the reason, so a bare bool is not enough. I keep a reason next to the flag, as an enum AnybusOrigin returned by anybusOrigin(). anybusCFGWritable stays as a thin wrapper so existing callers keep working. setEthernetHandler also connects EthernetHandler's unitConfigurationReset to a new slot. That slot marks the record unknown with reason UnitReset, but only if it was known. The same applies in lostconnection: a real reset probably drops the link as well, and an unconditional overwrite to NotRead would lose the more useful reason. A different sender answering still means NotRead. With the null case gone, connectionsuccesfull only compares addresses.

Tests should pin down several cases. A file loaded offline stays unwritable after a unit connects, with reason FileBeforeConnect. A reset followed by a link loss reports UnitReset. A record read and then a link loss reports NotRead. Another unit answering reports NotRead. The action bar's applyRefusal already words its refusal text by reason.